Pressing Escape in a text field today keeps whatever was typed, exactly as Return or a click elsewhere does. Escape should drop the edit and leave the field's previous text in place. Listeners need to be able to tell that Escape ended the edit, so the name box can close without saving a name.

Today onKeyDown treats Return and Escape the same way. It records returnPressed_ only for Return and then drops focus. looseFocus then always copies editText_ into text_ and reports the end of editing. So Escape commits what was typed, and the only thing a listener can query is bWasReturnPressed(). That flag cannot separate Escape from a click elsewhere. I'll add an escape flag next to returnPressed_. It gets reset in takeFocus and set in onKeyDown for Escape. looseFocus keeps text_ when the flag is set, but it still reports the end of the edit, so the begin/value/end sequence stays the same.

I could have suppressed the report on Escape instead. I'm not doing that, because listeners such as the editor's nameCommit need the end event to close the name box, and they can query the new accessor. In that editor, copyFieldText has to skip escaped edits, and nameCommit should save a name only on Return. The parameterised end-of-editing test should check both flags and the final text for each case: Escape restores "start", a click elsewhere keeps "startx", and both still log the full report.